The job-show and job-check commands each open the journal and look up the job named by the first operand, and each carries its own copy of the "no job N in the journal" refusal. Both commands should find the job, and fail, the same way, so the message and the exit code cannot drift apart between them.

Today cmdJobShow opens the journal read-only through openJournal. It then calls journal.job on the first operand converted with toLongLong. When the returned job has no id, it prints "halvik-cli: no job %1 in the journal" with the raw operand and returns ExitRefused. cmdJobCheck repeats that block word for word after its liveSettings check. I am adding openJournalJob next to openJournal in the shared helpers. It takes the session, the journal, a JournalJob out-parameter and the exit code. It follows openJournal's pattern: it returns false after printing the reason and setting exit to ExitRefused. That way both callers shrink to a single check that returns exit.

The header needs a forward declaration of the JournalJob struct, and both command bodies now declare a default-constructed JournalJob before the call. An operand that does not parse as a number still becomes 0 through toLongLong, and so it falls into the same refusal. Tests should check a few things for both commands. A missing job number must print that exact message, echoing the operand, and exit refused. An unopenable journal must still refuse. A valid number must still list its steps.